The serial link and the registry reader still carry names that don't match the rest of the codebase. There is a `cls`-prefixed class with PascalCase methods (`ReadString`, `EnumValues`, `CreateKeyIfDoesntExists`). The board watch is exposed as `Timer1_Timer`, which names the timer that fires it, not what it does. Anyone reading `SerialLink` or its tests has to know that "Timer1" means the 3000 ms board watch.

I'd like these to follow the project's usual naming, with no change in behaviour. The watch should be named for what it does. The tests and the tools that build a link should keep working unchanged in meaning.

Today `SerialLink` holds a `const clsRegistryAccess &` and calls `EnumValues` to list adapter instances and `ReadString` to fetch each instance's "FriendlyName". Its public entry point for the periodic check is `Timer1_Timer()`, which the header describes as the board watch run every 3000 ms by the main window's Timer1. The body of that function already explains itself. It leaves the port alone when a transfer or probe is waiting. Otherwise it re-probes or checks whether an adapter instance still maps to `m_boardPort`. Only the name is opaque.

The cause is naming that doesn't fit. The class prefix and the event-handler style name say how the code is wired, not what it means. The rest of the project uses camelCase methods and plain class names.

I'll rename the class to `RegistryAccess`, its methods to `readString` and `enumValues`, and the flag to `createKeyIfMissing`. I'll rename `Timer1_Timer` to `watchBoard`, and in the comments call the timer boardWatchTimer. I considered renaming the snake_case methods too (`find_board`, `probe_board`, `block_read`, `usb_block_write`). Those are used widely, so I'll leave them for a separate pass and keep this change to the clearly odd names.

This is a rename only, so signatures, defaults and semantics stay exactly as they are. `enumValues` still returns -1 with a single empty value when the key can't be opened. `readString` still falls back to the default text, and `enumValues` still calls `readString` internally. The forward declaration in the serial link header has to change along with the class. So do the member type in `SerialLink`, the constructor in both header and source, the member in the class that owns a `UsbSerialRegistry` view and a link, and the command-line tool's `main` that builds a registry. The test rig's `registry` member type changes, and every call to the watch in the tests becomes `watchBoard()`. Any other caller, most likely the main window's timer connection, still needs a look so nothing refers to the old name. If the main window's timer object itself is named Timer1, I should check whether it gets renamed to match the new comment.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the renamed calls. They cover the status going from shown to lost when the simulator dies and back to found on replug. They cover the port resetting to -1 and the adapter count going to zero. They cover a tick during a busy transfer doing nothing harmful, and the parallel-link path only restarting the timer with the `{false, true}` sequence. I don't need a new test. Compiling against the renamed header is itself the check that no old name is left.